When a package import commits across several databases, the title of that commit is just "Paketimport" followed by the package's key number, for example "Paketimport 30". If the import is interrupted and the next start reports it as completed or undone, the user sees only that bare number. They cannot tell which archive it came from or which clubs it touched. The title should name the archive's file name and the clubs the package carries, each club only once, with long lists cut short. That way the report after an interrupted import is recognisable.

Today ImportPackage hands db::CommitTogether the string "Paketimport " plus package.files.key. That title is what the interrupted-commit handling stores and shows later. The tests look for it both in the stored description (prefixed "QEL: " and followed by a newline) and, in quotation marks, in the information message after a restart. OpenPackage gets the archive path but keeps nothing of it. OpenedPackage only holds the extracted files, the positions and the origin. So the archive's name is already lost by the time the commit happens.

I first give OpenedPackage an archiveName and fill it in OpenPackage from QFileInfo(archivePath).fileName(), so no folder leaks into the title. Then I write a separate packageCommitTitle(package, clubs). Keeping it as its own function means it can be tested without running an import. The club list to pass in is the one ImportPackage already builds while checking positions (named). So I compute the title right after the tables are prepared, hold it in a local, and use it at CommitTogether. I could have built the string inline at the commit call, but named lives inside the checking block, and the title deserves its own tests.

Now the edge cases. An OpenedPackage built without going through OpenPackage may have an empty archiveName. In that case I fall back to "QELP" plus the key, so the title still says something. With no clubs, the title is just "Paketimport " plus the archive name. The same club can show up twice, once from the origin entry and again from the package's club rows, so I drop duplicates by club key and keep first-seen order. For names I use clubTitle. The label is "Verein" for a single club and "Vereine" otherwise. At most three names are listed, followed by "und N weitere" for the rest. A single club should then read like "Verein 104 (Gartenfreunde Süd)", which matches what the interrupted-import test now expects. That depends on how clubTitle formats a club, which I should check.

The header comment on ImportPackage should also mention the title. The tests should pin down four things: the title for the interrupted-import package; duplicates counted once; a club with an empty name; and more than three clubs, including the "weitere" count. The tests that kill a seat and restart should then expect the full title, in quotation marks, in the message.